On a Traditional-Chinese installation, where the host configuration asks for a Big5 interface (UI code page 950) over a GB database (code page 936), our dialogs still show the simplified texts they were designed with. A label designed as "会计凭证" should read "會計憑證", and the list picker should show "確定" on its OK button and "設置排序字段" on its sort label before the user sees it. Every dialog should follow the configured interface code page the way full forms do, so Big5 users get a consistent traditional interface.

Today TfrmQXDialog::FormCreate runs TQXForm::FormCreate, takes over the owner's settings, calls ConvertDialogTexts(this), and then copies the owner's window title into the caption. The conversion step is dialog-specific. On a Big5-over-GB installation the designed simplified texts are still reaching the screen, so that step probably does not follow the configured interface code page the way the form-wide conversion does. I still need to confirm exactly which components and properties it misses.

The form base already has ConvertFormCodePage, which I expect to be driven by the form's QxConverter and its UIConvertMode. I want to call that from FormCreate instead of keeping a separate dialog routine. Dialogs then go through the same path as other forms, and any later fix to conversion applies to both. Patching ConvertDialogTexts to cover more cases would keep two conversion paths that can drift apart. I leave the order alone: conversion still happens before SetCaption. The caption comes from the owner's title, which is presumably already in the interface encoding, so converting after it could distort it. I should check whether ConvertDialogTexts has other callers, such as the array picker, that need the same switch. The picker's texts have to be converted before it is shown modally, not after.

Reproducing the situation in a test takes some setup. The registry and code page come from the environment, so the test writes a temporary registry.ini. That file points ClientPath at a temporary folder, and the folder holds a StagehandC.ini with UICodePage=950 and DBCodePage=936. The test sets QX_REGISTRY and QX_ACP=936, then calls qx::Registry::reload(). A small RAII helper restores the previous environment values and reloads again on destruction, so later tests are not affected. The test file needs QTemporaryDir, QFile, the registry header, the converter header and the dialog base header.

There are edge cases. If the host has no converter, or UIConvertMode() is not 2, the test cannot say anything meaningful, so it skips instead of failing. The dialog in the test is a local subclass of TfrmQXDialog. It creates a TDialogLabel named "lblNote" in its constructor, sets it as owned by the dialog, and gives it a simplified text, so the conversion must reach owned components that were created before FormCreate runs. The test frees the dialog afterwards so it does not linger.

The test should pin down two things. First, after CreateForm the label reads "會計憑證". Second, a scripted presenter's onModal hook captures the picker's btnOK and Label1 texts at the moment the window is shown, using TfrmFArray::PickFromList with an owner widget titled "憑證設置". The hook then returns mrCancel, and the test expects "確定" and "設置排序字段". Capturing at show time, not after the call returns, is what proves the conversion happens before the user sees the window.